On the OEMID tab, the device settings (codec switch, clock sync, time zone, menu language) write their outcome into the row's status column, the one headed "Destribe". That same column is where the OEMID step reports its result, so when both run in one batch the setting's text overwrites "Set OEMID Success", "OEMID Repeat(...)" or the failure message, and the operator loses the OEMID outcome. The settings' results should go to the column headed "Status", with "Destribe" keeping the OEMID step's result. Both outcomes should then be visible side by side for every row.

Right now DeviceSettings takes an SDK and a BoundRows, plus an optional clock. Every outcome passes through finish(), or the special language branch for NETSDK_ERR_NEED_REBOOT, and ends in m_rows.status(row, text). That is Field::Status, which the OEMID tab heads "Destribe". OemidWriter probably reports there too. In runOemidBatch both objects share ctx.rows(), so whichever runs last wins the cell. The e2e test errorRepeatAndAllowRepeat even expects status(1) to read "synchronization time successful" when the OEMID step said "OEMID Repeat(OTHER9)". That expectation is the bug written down as a test.

One fix would be to hardcode Field::Oemid inside DeviceSettings. The class, though, is deliberately widget-free and describes itself in terms of "a row of the tab's table". Which column is free is a property of the tab's layout, not of the settings logic. So I'd rather the owner name the cell. The constructor gets a Field resultCell, kept as m_cell, and both writes become m_rows.set(row, m_cell, text). I'm putting it before the clock because the clock is the defaulted parameter. That forces every call site to choose a cell explicitly instead of silently keeping the old column. I'll also reword the header comment and the apply() doc, which say "status cell", so they speak of the result cell and explain why the OEMID tab uses Field::Oemid.

Call sites to update: SetOEMID::runOemidBatch passes Field::Oemid, with a short comment saying why. The unit test Fixture and the two tests that build their own DeviceSettings (the clock-injection one and RowOfAnEarlierSearchIsLeftAlone) need the new argument. The devsim integration test also builds one. All these tests read rows through MemoryRows::texts, which has to take a Field so assertions can tell which cell got written. I need to check that MemoryRows records writes per field and that BoundRows exposes a general set(row, field, text). The stale-bound-rows case matters here. BoundRows built before a replace() must still refuse to write, whatever cell it is given. That test only checks that nothing lands, so it should keep passing once the field is threaded through.

The behaviour that must not change: apply still runs codec, time, zone, language in that order, each overwriting the same cell so the last stays visible. A failure still doesn't stop the next one. The need-reboot language text still counts as success. Only the destination moves.

Tests should pin the new split. In the unit suite, after apply with every setting ticked, the Oemid cell holds the four texts in order and the Status cell holds nothing. That proves nothing leaks into "Destribe". The existing per-operation assertions just move to Field::Oemid. In the e2e suite, errorRepeatAndAllowRepeat should now expect "OEMID Repeat(OTHER9)" under status and the time text under the Oemid cell. onlyTimeSynchronisation should read the Oemid cell. I'll add a scenario with three devices: one whose producer write fails, one already carrying another OEMID, and one clean. With setoemid and time sync ticked, each row shows its own OEMID outcome in "Destribe" and "synchronization time successful" under "Status". The device state should also confirm what the producer write actually did.

One thing to keep an eye on: the e2e comment mentions a history that keeps both texts. Whatever records history should see writes to either cell, and I should confirm that a set() on Field::Oemid still reaches it.